Geometry in the Foundation bridge lives in its own family of types, separate from the program's shared geometry and from the shell's types. Callers keep writing converters between them that mean nothing, such as the toSize and toRect helpers. Foundation's NSSize, NSPoint, NSRect and NSEdgeInsets should be the same types the rest of the program uses, so values pass across without translation.

Right now the Foundation value-structures header defines NSSize, NSPoint, NSRect and NSEdgeInsets as aliases of objc::NSSize and the related objc types, pulled in from objc/Geometry.h. Screen and window code then copies field by field into shell::Size or shell::Rect. One example is the CGDisplayScreenSize result that goes member by member into systemPhysicalSizeInmm. I want the aliases to point at base::DoubleSize, DoublePoint, DoubleRect and DoubleEdgeInsets from base/Geometry.h. Their layout matches the native structures, four or two Doubles, so the message-passing and byte-form paths should keep working. I still need to check that ByteForms encodes these types by fields, or as raw memory of the same size and order, and I'll update the header comment to say so. I'm keeping the NS* names rather than making callers use base types directly, because module code and delegate signatures like NSWindow_willPositionSheetUsingRect use those names.

Callers that spell out objc::NSRect, shell::Size or shell::Rect move over to base or Foundation names, and the converters go away. The TKScreenInfo header and notchWindow still spell out shell::Size. A test should confirm that the byte form of NSRect and NSEdgeInsets round-trips, with the same field order, and that sizeof matches the native struct.